The JSON that scripts read from a structure view and from a primary-versus-backup comparison hands back field values as the display shows them. Scripts then have to parse strings meant for people. Times in particular come out in a different shape depending on the volume type. The field output should carry values in a form a script can read directly: raw bytes as hex where a field has them, and times as ISO 8601 strings, or null when a time cannot be read. Comparison entries should report each copy's value the same way, with null for a field one copy lacks. Check lines should read the same in the text view and the GUI.

StructureJson writes each field's "value" as field.Value, which is the display string. It adds "number" only when one exists. Each check's "stored" is check.Stored, the displayed form. ComparisonJson writes d.Primary and d.Backup, which DifferingFields fills through ValueOf. So a script reading a superblock time or a byte array gets whatever the view prints. The check line "name: holds/fails (stored …, computed …)" is built separately in StructureLines and again in the Qt form's Refresh, and the two can drift apart.

I'll make field output go through ScriptValue(field) and add "bytes" when BytesHex is set. When the field is a time I'll add "time", which is a string when Time is present and JSON null when it is not. That lets a script tell "this is a time but unreadable" apart from "not a time". For checks, "stored" takes StoredText when a check provides one, and otherwise keeps Stored. For comparisons, FieldDifference gets PrimaryText and BackupText, filled in DifferingFields only when that copy has the field. A difference in bytes that no field shows has neither. In that case I keep the hex strings from Primary and Backup. When at least one side is a field, the missing side becomes null, not hex, so the type of the entry stays consistent. Both line builders will call one shared CheckLine, so the wording lives in one place. The ext changes that emit ISO times fit the same goal. I still need to check whether other callers of the old Iso8601 exist.

Tests should pin down several things: a time field emits "time" as null when the value is unreadable, "bytes" appears only for byte fields, and a comparison entry where only one copy has the field gives null on the other side. Gap bytes with no field should keep their hex on both sides. The check line text should be identical in the text view and the GUI.